While the proxy is serving, every log line (CONNECT notices, 407/403/503 refusals, upstream failures, gate fallback messages, internal errors) is written straight to standard error from inside the connection handlers. If whatever reads stderr stalls, for example a paused terminal or a full pipe, those writes block, and connection tasks stall with them, so agents stop being served. Logging must never be able to hold up request handling. Under a stalled reader we would rather drop log lines than connections, and shutdown must not hang on a blocked stderr either.

Right now each code path in the CONNECT handler calls write_stderr from core/output.h directly. That covers the 407 for bad Proxy-Authorization, the QB_5074 "all tunnel slots busy" refusal, the "CONNECT host:port" notice, the QB_5070 refusals for malformed hosts and blocked IP literals, and the error display in connection_task. These run on the asio worker threads. A blocking write to stderr there stalls the coroutine, and it probably stalls everything else scheduled on that worker too. The proxy's availability ends up tied to whoever is draining our stderr. The same pattern shows up in run_worker's catch blocks, the upstream client's client_failure and head_timeout, the gate replica fallback, and VaultRequestService::decide.

The fix is a log sink in core/log_sink.h. Handlers call log_line, which hands the text off without waiting, and a separate writer drains it to stderr. I considered just making stderr non-blocking. That shares a file descriptor flag with the rest of the process and turns partial writes into a problem at every call site. A sink centralises the policy: a bounded buffer, and dropped lines once it fills. The cost of a stalled reader then falls on lines, not agents. The call sites stay one-for-one, with the same formatted strings and the same sanitize_for_log wrapping. This file only swaps the include and the function name.

Elsewhere, run_serve needs to start the stderr writer with start_stderr_log after the proxy state is built and before the accept loop starts. After the loop returns, it has to flush with a bounded wait, stderr_log().flush(kLogFlushLimit), so exit cannot hang on a blocked stderr. Serve setup before that point still uses core/output.h, so that include stays in the CLI file. I still need to check what log_line does before start_stderr_log has run, such as from tests or other commands. It should probably fall back to writing directly, or at least not lose lines silently.

Tests should pin down three things. With the writer blocked, log_line returns promptly and excess lines are dropped rather than queued without limit. Under normal conditions lines arrive intact and in order. A flush against a stuck writer returns within the limit. A proxy-level test that refuses a CONNECT with 403 while stderr is stalled should still see the reply delivered.